Two tests that start the program under an X server each write their own LSan suppression file for libdbus and build LSAN_OPTIONS by hand, with the same explanatory comment copied into both. I want that setup defined once in the shared test helpers, so the two tests cannot drift apart.

Right now RealWindow.UnderAnXServerTheSameFrameIsSaved and GLOnX11.ThePictureSuitePassesOnAnXServer do the same three steps. Each builds folder / "leaks.supp", writes "leak:libdbus-1.so\n" into it through lftest::writeFileText, and sets LSAN_OPTIONS to "suppressions=" plus that path. The reason is that SDL's start-up on X goes through D-Bus, and libdbus keeps a buffer until the process ends. I'll add one inline helper next to the X server class in the shared test header. It takes the folder path, writes the file, and returns the option string. The tests then pass folder.path() and set the returned value.

The helper writes with std::ofstream, so the header needs <filesystem> and <fstream>. It shouldn't have to depend on whatever writeFileText is defined in. The helper hands back the value instead of setting the variable itself, so each test keeps its ScopedEnvironment in charge of restoring it. No new test is needed. Both X tests should still pass unchanged under LeakSanitizer, and that confirms the file is written and named correctly.